The scripted test host for the switching panel always ticks the panel's wait timer on every pause, and tests cannot react to individual pauses. Tests need to simulate a stopped wait timer and to run their own actions at a given pause, so they can cover timing-sensitive waiting paths.

ScriptedHost currently advances the fake clock on each pauseFor call and, whenever a panel is attached, calls panel->waitTimerTick unconditionally. yieldEvents already counts calls and fires an onYield callback, but pauseFor has no counterpart. So a test cannot model a wait timer that has been stopped, which probably matters for checking that the panel's waiting loop still ends on the clock alone. It also cannot inject behaviour partway through a wait, such as setting closing or changing state, at a chosen pause.

I mirror the yield side. There is a pauses counter that goes up before anything else, and an onPause callback that gets the current count and runs after the clock advance and the optional tick. That way the callback sees the post-pause state and can set closing in time to affect this call's return value. A waitTimerRuns flag, true by default, gates the tick, so existing tests keep behaving the same. Tests should check that with waitTimerRuns false no tick happens but the clock still moves, and that onPause receives 1, 2, ... in order.